The "KOR_T53K Control Interface" camera panel gives no way to run focus mode. A user who wants to focus has to leave the panel. The panel should get a Focus Mode section with Start and Stop, read-only Max Value and FWHM readouts, a Stretch control and its value, and "Autochange Exposure" and "Bin Focus Frame" toggles. It should also show the latest focus picture in a "Focus Window". Stop has to take effect while the loop is running, not only between frames. This lets focusing happen alongside the other camera controls.

Today TCameraPanelDialog handles exposure, cooler, firmware, mode and wheel, and it implements MonitorPanel for the monitor loop. The focus loop, RunFocusLoop, takes a FocusPanel to report to. So the dialog needs to become a FocusPanel too, inheriting privately the same way it does MonitorPanel. It also needs to override exposureChanged, which probably fires as autochange adjusts the exposure. I'll add a private showFocusPicture that loads the focus picture file into a QLabel serving as the "Focus Window", but only when that file exists. I also want accessors for the new fields, the stretch bar and the focus window, so tests can reach them like the existing ones.

The widgets drive the program's FocusState, not their own state, in keeping with the panel's rule that every handler changes values and then calls RefreshPanel. Start first calls RefreshPanel so a typed exposure counts, then calls RunFocusLoop. The stretch bar's actionTriggered handler edits FocusStretch: single steps move it by one, page steps jump to kMinStretch or kMaxStretch, and a drag follows the slider. The result is clamped to that range. The two checkboxes flip their FocusState flags through a shared pointer-to-member helper, which avoids two near-identical lambdas.

Stop is the risky part. The loop only breaks when events.drain() returns true. But while the loop runs, the Stop button's handler now sets stopRequested from inside drain. So I'll also check f.stopRequested after each drain, before the beep and after the optional one-second delay. Tests should cover these: clamping at both stretch ends, the toggles inverting their flags, the Focus Window staying empty when there is no picture, and Stop clicked during a drain ending the loop.